When the server identity check runs without a program directory, as in tools, benchmarks or tests, it reads and writes the known-servers file relative to the working directory and leaves stray files behind. Such runs should still remember trusted keys and refuse changed ones, but without touching the disk.

Right now ServerIdentityCheck builds its file path as settings_.programDir plus kKnownServersFile. When programDir is empty, that is a bare relative filename. A first accept pins the key by calling KnownServers::save on that path, so any caller without a program directory drops a file wherever it happens to run. Forbidding an empty programDir would push setup work onto every tool. Skipping pinning entirely would lose the changed-key refusal. So I keep the trusted keys in a KnownServers member, inMemory_, when programDir is empty, and hide the branch behind loadKnown and saveKnown. Then accept and pin keep one code path, and the IdentitySettings comment should say what empty means.

The test should run without a program directory. Accepting a key twice should succeed, and a different key for the same host and port should then be refused. Whether kKnownServersFile exists in the working directory must be the same afterwards as before, and comparing existence before and after handles a file that was already there.